The fit summary between a reading and a kalıp variant keeps an ulama count that nothing uses. It feeds neither the cost nor the license total, so it only clutters the summary and misleads readers. The summary should carry only what actually shapes ranking and reporting.

Right now `uyum` fills three counters on `Uyum`: imâle, zihaf and ulama, each by popcount over the matching mask. But `bedel` uses only imâle (weight 2), zihaf (weight 4) and `o.meddler`, and `ruhsat()` sums only imâle and zihaf. So `ulama` is computed and stored, and neither score uses it. A reader could easily assume ulama affects ranking when it doesn't. I'd rather drop the field than give it a weight, because pricing ulama would change the scoring and is a separate decision.

The ulama mask in `m` is probably still filled for other purposes, so I leave whatever produces it alone and only stop counting it here. I still need to grep for reads of `.ulama` on `Uyum` values, such as printing or tie-breaking, and fix those before the field goes. A test should pin that `bedel` and `ruhsat()` come out unchanged for readings that need ulama, so rankings stay identical.